When one of the screenshot tour's panes has several failed fetches, their alerts show one after another on the same window. The helper that dismisses failed-fetch alerts closes only those visible at that moment. Any alert that appears after it runs stays open and blocks the tour. Every alert, including ones that show up in sequence, should be answered before the tour moves on.

Today answerAlerts makes a single pass over QApplication::topLevelWidgets(). It accepts every visible QMessageBox it finds, then returns. The app's alerts now go through an Alert type (a QMessageBox subclass, so qobject_cast still matches it), and the new tests show a window's alerts arriving one at a time rather than stacked. So after the first one is accepted, the next becomes visible, and my single pass has already finished. I could add a spin or settle between passes, but I'll keep the helper simple. I'll loop the pass until it finds nothing left to accept. Accepting a box probably lets the next one show synchronously through exec or open, so rescanning the top-level list should see it.

I'll note an edge case: if an alert is accepted but stays visible, the loop would never stop. That seems unlikely for QMessageBox, but it's worth a check. I'll also rewrap the spinUntil condition in shootEquitySearchError to fit the line length, with no change in logic. A tour run should end with no visible message boxes left.